Tapedeck only runs on an X11 display. On a Wayland session it either fails with "no X11 display" or runs against XWayland, where screen capture does not work. It should run natively on Wayland when the session is Wayland. Users should also be able to force one desktop or the other with "--backend x11|wayland".

Today ApplicationSetup::create() always builds an X11Platform and prints "no X11 display (is DISPLAY set?)" when that fails. Parts holds a std::unique_ptr<X11Platform>, so the whole setup is tied to X11. I want create to take a Backend (X11 or Wayland). Parts will hold a generic Platform plus a wayland flag, and the failure message will depend on which backend was asked for. Choosing the backend is a separate static function, chooseBackend(argc, argv). It strips "--backend" out of the arguments and returns an empty optional, with a message on stderr, for an unknown name; main then exits with status 2. It also has to point Qt's windows at the same desktop, so it must run before QApplication exists. It probably should also run before ScreenshotCommand parses the arguments, so that command never sees the flag.

Other parts of the setup assume X11. Area selection asks X11CompositorCheck, but on Wayland the compositor always blends windows, so that check just answers true. Hotkey grabbing has no global equivalent on Wayland, so the keys work only while Tapedeck has the focus. A test should drive WaylandPlatform's capture against a headless compositor and check several things: frame size and format, that colour changes come through, that frames keep arriving at the set rate on a still screen, and that cropping counts from the lower-left corner.